The datastore scan pages through each site's list in a way that is both wasteful and fragile. When a site holds exactly a full page, the scan always asks for one more page just to see it empty. When a page comes back short, the scan treats that as the end of the site, though a VRM can return fewer items than asked while more remain. We want the scan to trust VRM's reported total when it has one, and otherwise to keep reading until an empty page. The results must stay the same either way.

Today the pages test expects a site to end on the first page that holds fewer items than the page size. Site A has 50 datastores, so after its full first page the scan asks for "A offset=50", gets nothing, and stops. Site C has 3, so "C offset=0" is short and ends it. That rule costs an extra round trip whenever a site fills its pages exactly. It also trusts the short page too far. A short page only proves that this one reply was short. It does not prove the list is finished, for instance when the server caps the page lower than the limit asked or when the list shifts between reads.

The datastore reply from VRM carries a total, and that is the real signal. When it is present, the scan can stop as soon as it has collected that many, so a full page that reaches the total ends the site with no extra request. When the total is missing, the only end that cannot be mistaken is an empty page. In that case a short page such as C's three items must lead to one more request at offset 3. I prefer this to keeping the short-page rule as a fallback, because that rule is exactly the guess that goes wrong. A few extra requests against a VRM that reports no total cost less than silently dropping datastores.

The site contents in the test are the same in both modes. The scan result must not depend on which signal ended the paging. A still has 50 entries, B is an empty array, and C has three with "c-3" last and its storage_type mapped to "FusionOneStorage". Only the sequence of requests differs. There is an edge case where the total and the pages disagree, because the list changed while it was being read. Related listing code in the backup executor now warns when a VM list kept changing and takes every VM any read saw. The datastore paging probably needs a similar guard so it cannot loop or stop early, and that still needs a look.

For the test, I turn the single case into a table that runs both modes in one fixture. Each case gets a SCOPED_TRACE and a clear_requests() before the call. The no-total case installs a fault rule that modifies GET replies on paths matching "/datastores$" and removes the "total" key. Its "count" is 0, which probably means the rule stays active for every reply. Because that rule persists, the case with the total has to run first.

The test should pin down the exact page sequence for each mode. With the total it is "A offset=0", "B offset=0", "C offset=0". Without it, A gets a second request at offset 50, and C gets one at offset 3 after its short page. The result checks stay the same for both, so any change in paging shows up as a different request list, not as lost or extra datastores.